Startup timing measures when the benchmark parent happens to read the child's "exposed" marker from its output, not when the window actually became exposed. Output delivery and polling delays inflate the figures. Startup times should reflect the real moment of exposure, to the nanosecond.

Today `startup` waits until the window handle reports exposed, prints the `exposedLine` marker, flushes stdout and returns empty figures. The parent's `runChild` loop calls `waitForReadyRead(100)`, scans what it has read for that marker, and stamps `exposedMs` with its own clock at that moment. Every delay in pipe delivery, scheduling and the poll loop therefore ends up in the startup time.

The exit section already does this better: the child notes moments such as `answered_ns` with `monotonicNs()`, and the parent reads them from the figures. I'll do the same for startup. The child returns `exposed_ns` in its figures as a string, because a double would round nanoseconds of uptime. The parent keeps its start time on the run and subtracts it. This probably relies on both processes reading the same monotonic clock, which is worth checking in `monotonicNs`. Since startup now always emits figures, the special case exempting it from the "no figures" error goes away. A run with a missing or nonpositive `exposed_ns` counts as failed.

A test should check that a startup child's figures carry `exposed_ns`. It should also check that the parent's median is computed from `exposed_ns` minus the start time, and that a startup child with no figures gets the error.